`bootimg package` can write a package that the board will not fully install, and it gives no warning. The board reads a fixed-size probe of 24 bytes at each image. So an image shorter than that (a version-1 image with a payload under 8 bytes) is never seen when it is the last thing in the package. The tool should refuse such a package with a clear error that names the image and its offset, and say what fixes it: another image or `--xmodem-pad` after it. The help text should state this rule too.

Today `cmd_package` reads each input, walks it, and rejects bad CRCs or malformed items unless `--force` is given. It then appends the file to `package`, pads with 0x1A to a 1024-byte block when `--xmodem-pad` is set, and writes the result. Nothing checks the finished package the way the board reads it. The board's walk returns nothing useful once fewer than `IMG_PROBE_LEN` bytes are left at an offset. A short image at the very end is therefore silently dropped. The per-file walk probably now accepts such a short whole file, which makes this case easier to produce.

I could special-case "last image shorter than `IMG_PROBE_LEN` with nothing after it". But the real rule is "the board finds every image where I put it". That rule also depends on how `image_package_next` treats skipped kinds and fills. So I record each image's start (`package.size()` plus the item offset, taken before the insert). After padding, I run `image_package_next` over a `MemorySource` of the finished package. At each step I require an image or skip step whose offset matches the next recorded start. The first mismatch or early stop fails with `EXIT_BAD_IMAGE`, naming that image's 1-based index, its offset and `IMG_PROBE_LEN`. This reuses the board's own logic instead of copying it.

The check must run after padding, because padding is what can make a trailing short image visible. Padding only happens when the size is not already a multiple of 1024. A short final image that ends exactly on a block boundary is still rejected even with `--xmodem-pad`, and the message should not hide that. Tests should pin down several cases. A lone short image fails as image 1 at offset 0. The same image succeeds with `--xmodem-pad`. A short image followed by a normal one succeeds. A normal image followed by a short one fails as image 2 at the right offset. Packages of full-size images are unchanged.